The help window is hard to use with a screen reader. Its text area has no accessible name, so it is announced without saying what it is. Open menus in the window may also not be exposed to assistive technology. The help window should behave like the main and result windows, which are getting the same accessibility treatment, so keyboard and screen-reader users can read the help.

Today show_help_window builds a top-level QWidget with Qt::WA_DeleteOnClose, sets its title and size, and fills it with a HelpTextView that has an object name but no accessible name. A screen reader therefore has nothing meaningful to say when focus lands on the text. The main window and the search result window are getting a shared helper, expose_open_menus, from ui/window_accessibility.h. I want the help window to call it too, right after the object name is set, so every top-level window handles open menus the same way. I will not add per-window menu handling here, because that would drift from the others.

I give the text view the accessible name "ヘルプ", in Japanese to match the rest of the UI. A test should check that help_text reports that accessible name and that the window is set up through the helper. What the helper actually does belongs to its own file and still needs a look.